The review-fault test covers two ways an approval can fail partway through. In the first, the escrow hold cannot be read back for a GitHub target. In the second, a local step cannot be recorded. In both, the test checks that the next approval finishes the step. A third case has no coverage: the marker saying a GitHub write has begun cannot be stored. That marker is meant to precede any write to GitHub. The test should show that when storing it fails, the next approval finishes the step anyway, with exactly one GitHub write.

Today the table-driven test AStepThatFailsAfterTheApprovalIsFinishedByTheNextApproval has two cases. Each has a `fail` hook that breaks something and a `mend` hook that repairs it. The attempt id comes from whether `repo` is set: "a-github" when it is, "a-local" when it is not. The only trigger-dropping helper is `drop_escrow_triggers`. It removes triggers on the `escrow` table, reading the SQLite catalogue or the Postgres `pg_trigger` table depending on the backend.

The new case also targets GitHub, at "acme/app", so an id taken from `repo` would collide with the existing "a-github" case. I'm moving the id into the case struct. The existing cases keep their ids, and the new one gets "a-mark". To make the write fail, I call `runtime::testing::refuse_writes` on the `meta` table, keyed on `k` with the value "github_write_begun:a-mark". That key format is my assumption about how the begun-marker is stored, and I need to check it against the code that writes the marker. The mend step then has to drop triggers on `meta` instead of `escrow`. I'm generalising the helper into `drop_triggers(table)` and keeping `drop_escrow_triggers` as a thin wrapper, so the local case and the escrow-mending path stay unchanged.

The table name is spliced straight into the catalogue query and the DROP statement. That is fine here because only fixed literals from the test reach it. On Postgres, `'meta'::regclass` needs `meta` to exist on the search path. I'd expect it to, but it's worth confirming. Dropping every non-internal trigger on `meta` might also remove triggers the schema relies on. I should check that `meta` has none of its own besides the one `refuse_writes` installs.

The test should pin down three things. First, the marker refusal makes the first approval fail after approving. Second, once mended, the next approval releases the hold with executor "quor-github-app". Third, GitHub receives exactly one write across both attempts. That last expectation is the point of the case: the failure to mark must happen before the GitHub call, so the request is neither sent with no marker nor sent a second time on retry. If the runtime writes first and marks afterwards, this case should fail.